In a data grid bound to a sequenced dataset, leaving a row that holds a new record for another row posts the record if something was typed and drops it if not. The dataset's current record then does not follow the row the user clicked or moved to. Moving to a row should make that row's record current. When an untouched inserted row is dropped, the rows below it shift up by one, and the target record has to account for that shift.

In SelectCell, when the row changes while the dataset is in dsInsert, the code posts the record if it was modified or the editor holds text, and cancels it otherwise. If Post throws, it falls back to Cancel. It then clears FKeyDownAppend and FNewRecord, sets FPendingSync, and returns true. Nothing moves the dataset to the record shown on the target row. The two Post branches, one for epCell and one for the other modes, do the same thing, so I can merge them into one check. I want to keep the source row and a "kept" flag, and set the flag to false when Post throws and falls into Cancel.

After that, for dtSequenced datasets and only when the move is not internal (FInternalMove), I go to the record shown on the target row. Its record number is aRow − FixedRows() + 1. When the new record was dropped and the target row lies below the inserted row, the number goes down by one. I clamp it to 1..RecordCount(), and I skip the move if the dataset is not in dsBrowse or is empty. I set RecNo inside a TRecordMoveKeepsRows guard so the grid rows stay where they are. A test should cover three cases: a typed appended record that is posted and then a move to Bravo; an untouched append that is dropped, leaving Charlie current and RowCount at 7; and an inserted row above Delta that is dropped, leaving Delta current on row 4. I am also making Esc in the editor in epCell mode cancel the dsEdit, and that needs its own test.